Elements in the GUI2 view tree are tied directly to the GUI application class. Every display that wants the clock, the user key, the language, translations, the request queue or the logger reaches back into the application, and has to null-check it each time. The view itself keeps a separate host pointer. Elements should depend only on the view's controller interface, with one well-defined fallback when there is none. That would decouple the element tree from the application and make it easy to exercise without one.

Today CElement stores a GUI::CApplication pointer, set in the constructor and passed on by Clone through CreateElementByClass. Displays call GetApplication and branch on null: GetNow falls back to Core_GetTickCount, Translate returns the key itself, and GetRequestQueue returns nullptr. CAppView stores its own m_pHost of type CAppViewHost and repeats the same null checks in Translate, PostUpdateDisplay and the command handlers. So there are two parallel back-pointers to what is really one controller, and CDisplay even treats the application as a host to reach GetTickCount. I'll replace the application pointer in CElement with a borrowed CAppViewHost pointer. I'll add Host(), which returns that pointer or a shared CNullAppViewHost instance, so callers never null-check. CAppView drops its private m_pHost and uses the element's instead.

SetHost has to walk the whole subtree. Children built before attach would otherwise keep a stale or null host. The view's destructor calls SetHost(nullptr) so that nothing below can reach a host that is going away. The null host now decides the fallbacks, so it must keep the old behaviour: the key as text, empty user key, language 0. I still need to check what it returns for the clock, because the old code used the real tick count. Every element subclass constructor, BuildElement, the factory and the view's builder switch to the host type. Tests should pin down that SetHost reaches grandchildren, that clearing it on destroy leaves Host() on the null host, and that a host-less display still answers with sane defaults.